Under AddressSanitizer the render tool sometimes crashes in the leak check with "Tracer caught signal 11". This happens when it runs on glibc 2.19 with GCC 12's runtime and Mesa loads its LLVM library. Sanitized runs should finish reliably, and leak detection should stay on.

Right now `__asan_default_options` turns on detect_leaks, strict init-order checking and strict string checks. It leaves everything else at the defaults, so the runtime tracks `__tls_get_addr`. For a library's dynamic TLS, GCC 12's runtime takes the block, reads its size from the bytes just before it, and scans that range. On glibc 2.19 a block that starts 16 bytes into a page gives a bogus size. The scan then faults, which is the crash the render tool shows when the TLS block of Mesa's LLVM library lands there.

I'll stop the interception with intercept_tls_get_addr=0 rather than turn off leak detection. glibc 2.25 and later malloc these blocks and point to them from the thread's TLS vector, so the ordinary heap scan still reaches them. On older glibc, leaks reachable only from dynamic TLS may be missed or reported. I'll explain this next to the option string. A test should confirm that a render run under ASan finishes with leak checking still active.